The viewer's tests can only analyse a G-code text by first writing it to a temporary file and opening it. Each test also repeats its own copy of that helper. Tests need a shared way to analyse bytes held in memory, optionally with a chosen block size, and to capture the console report the viewer would print for that analysis.

Right now the test helpers in this support file run the generator and the viewer binaries, and they give back the generator's output file. Each viewer test keeps its own helper that writes the text to a temporary directory, calls fopen, and runs analisar on a FILE*. The analysis now reads from a source object and fills an Analise that holds the Modelo and the checks, so each of those copies would have to change. The reader test already builds a FonteMemoria over the bytes, so I am adding a shared analisar_bytes to the helpers. It takes a bloco parameter that defaults to LeitorLinhas::bloco_padrao, which lets tests push small blocks and so exercise lines that cross a block boundary.

I am also adding relatorio_de. It points imprimir_relatorio and imprimir_conclusao at Console::em_memoria and returns the captured text. That lets report tests compare text without running the binary. The picture name is nome plus ".svg", and "gravada" is taken as true when the model has movements. That is probably close to what the viewer does after drawing, but it still needs a check. The header needs the Analise and LeitorLinhas declarations, and this file needs the console and report includes. Tests should pin down that the report text matches what the viewer prints for the same file. They should also check that a tiny block size gives the same model as the default.